The wizard's screens and checklist model are moving into their own layer, but they still need the checklist's extra rows, the rule that decides which rows get their own permission screen, and the per-permission "relaunch already tried" marks. Today all of these live on the wizard controller, so the screens would have to depend on the controller itself. These pieces should sit in the shared configuration layer, with behaviour unchanged, so the screens can use them without that dependency.

Right now the permission wizard controller owns `checklistSteps`/`setChecklistSteps`, `switchOnlyPaneID`, `checklistNeedsOwnScreen`, the relaunch-tried key and its mark/clear/read helpers, `shouldAutoRelaunch`, and the `FreshAnswer` alias. None of these need the controller's window or restart machinery. The step list is just a stored vector. The own-screen rule looks only at the open URL, the manual-drag flag and the drag-capable pane set. The relaunch marks are qmStore booleans under "QMPermWizard.relaunchTried." plus the id. `shouldAutoRelaunch` is pure logic: it is true when a deny was seen, is no longer seen, the probe still reads off, and no relaunch was tried yet. With the screens moving out of the controller, I want them to reach these through the configuration header, which they already depend on. The controller-only calls, relaunching and restart-or-present, will go through host hooks that the controller wires up.

So I'm declaring all of these on the configuration class and defining them in its source file. The step list becomes a function-local static vector there, and `resetConfiguration` has to clear it. Otherwise a test that sets steps would leak them into later tests. That clearing is easy to miss when the state moves, so I'll add it explicitly. `FreshAnswer` moves too, because the host's restart-or-present hook takes one, and the controller's own uses should still resolve. Probably that works through inheritance from the configuration class, but I need to confirm it.

The controller's copies have to go, both the declarations and the definitions in the quiet-restart source, so each name has only one definition. Callers elsewhere that qualify these names with the controller class may need to be updated. Tests should check that the store key text is unchanged, that mark, read and clear round-trip, the four-flag truth table, the own-screen rule (manual drag, a drag-capable pane, the switch-only pane, and any other URL), and that a reset empties the steps.